Creating the next financial year as a new company copies only the chart, rights and operators. The new year starts with no opening balances, and the old year stays open for posting. Users need the CLI to open the next year in one step: carry the balance-sheet balances, the closing stock and the year's result into an opening entry, lock the finished year, and let them preview the entry first.

Today the usage text describes `company create --from DB --name NAME` with optional English name, header, footer and config dir. It says the command makes a new company of the group from DB's chart, rights and operators, and nothing more. I am extending the command with `--opening-entry-at YYYY-MM-DD` and `--result-account ACC`. The first is the last day of DB's finished year. I prefer this over a separate "close year" command because the new company and its entry 1 should exist together or not at all: entry 1, dated the next day, and the lock on DB through that date either all happen or none do. The result account must be a balance-sheet equity account at the chart's deepest level, so the result lands on a postable account.

The hard edge case is a balance on an account that appears in no statement list. I refuse it by default and offer `--carry-unassigned` to carry it as it stands, rather than dropping it silently. `--preview` prints tab-separated lines (account, name, debit, credit), then the totals and the result, and creates nothing. The GUI portfolio screen gets the same options: a closing date, a result account, a carry-unassigned box and a preview grid. The help text must match that wording. Tests should pin down several things. Preview must leave nothing behind. A failure must leave no partial company and no lock. Entry 1 must balance and be dated the day after the closing date. DB must refuse postings on or before that date. An unassigned balance must be refused unless the flag is set.